Each calculator window sets its own field limits and words for an out-of-range value, while the gu2013 command declares the same inputs separately. The two can drift apart and take different values. The window fields and the command options should accept and refuse the same values, and the windows should keep their own messages.

Right now the calculator windows wire each field's limits and refusal message by hand. frmLoans connects NumberField::outOfRange to showRefusal with a FieldRefusal such as kPrincipalRefusal. BusinessWindow has its own refuseOutOfRange helper. The range itself is probably set elsewhere, maybe in the form. Meanwhile the command line builds its InputDeclaration separately, so nothing keeps the two sides in step. The fix is for both sides to read one CalculatorInput declared beside the calculation, carrying its minimum, maximum, a whole-number flag, and the message and title. On the window side that means a protected CalculatorWindow::declare(field, input). It sets the range, marks whole numbers, and connects outOfRange to showRefusal only when the input has a message. The command side gets a Declared(...) that builds from the same input.

I'm putting declare on CalculatorWindow and not keeping refuseOutOfRange on BusinessWindow, so every calculator shares it. refuseOutOfRange goes away, and the windows that use it still need checking. The test should take each declared input, once at its maximum and once one last-decimal step past it, and check that the window field and the gu2013 option accept and refuse alike, with the window's words. The loanbuster extra payment is worked out as up to ten times the repayment, so it needs its own one-month case.